The header declaring ProgramState and the Commands class does not match the project's formatting style. Its trailing member comments use extra padding, and the access specifiers sit flush at column zero. It should be reformatted to the house style so formatter runs stop producing noise, with no change in behaviour.

Two spots are out of step with what the formatter expects. In ProgramState, the trailing comments on list, fileInfo, outputFolder and linkHot are aligned one column further right than needed. In Commands, public: and private: start at column zero. The project's style probably puts trailing comments one space after the longest declaration and indents access specifiers by two spaces. I will re-run the formatter over this file, or match its output by hand, rather than invent a new layout. That keeps the next automatic pass from touching these lines again.

Nothing semantic moves. The member names, their defaults (fileInfo and linkHot stay false), the constructor taking Port& and publisherHost, and the state() and list() accessors all stay the same. So no test changes are needed beyond a normal build. A format check in CI, if one exists, should then pass on this file. Other headers may have the same drift and probably deserve the same pass.